The text-check header has two forbidden-character sets that no longer fit how the renderer works. The racoon.conf set leaves out '#', which starts a comment outside quoted strings and would swallow a statement's ';'. Nothing describes the stricter rule for psk.txt identifiers, which end at the first blank. Because of this the racoon writer keeps private copies of the correct sets. The shared header should provide the sets the writer really uses, so that the writer, the unit tests and the fuzzer all check the same rules. The setkey set, which is no longer needed, should be dropped.

Right now the header exports IPSEC_SETKEY_FORBIDDEN (";#") and IPSEC_RACOON_FORBIDDEN (";\"{}"). The racoon writer does not use either of these for its field checks. In unwritableField it checks against its own CONF_FORBIDDEN, which adds '#', and its own PSK_ID_FORBIDDEN, which adds '#' and a blank. So the shared racoon constant is weaker than the rule the writer actually enforces, and the tests and fuzzer are exercising sets that match no real output. I plan to change IPSEC_RACOON_FORBIDDEN to ";\"{}#" and add a PSK-identifier set ";\"{}# " in the header. Each will carry the comment that now sits beside the local copies. The writer will then refer to the header constants and its local ones go away.

The setkey constant loses its last user once the tests and fuzzer stop calling it. I am removing it instead of keeping it, because it only described a subset of what the racoon set now covers. ipsec_isDottedQuad also leaves this header. The fuzzer gains an include of the address header, so that declaration probably moves there, and I still need to check the other callers that include only the text header. While I'm in the writer I'll also clean up the unused FUNC, prefixLen and the l_gw_racoon global. Before removing the global I need to confirm that nothing else declares it extern.

The boundaries I care about are these. A space is fine in a racoon.conf field: "main mode" has to pass the racoon set. A space must fail in a psk.txt identifier: "gw.example.net key" has to be rejected, while "gw.example.net" passes. '#' now has to fail under the racoon set. Null and empty text stay accepted, and ';', newline and tab are still refused.

For the tests, every case that used the setkey set moves to the racoon set with the same expectation, including "10.1.0.0#", which still fails. I'm adding the "main mode" case and the two PSK-identifier cases. In the fuzzer, checkSafe runs against the racoon and PSK-identifier sets in place of setkey and racoon, so every exported set gets fuzzed.